Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, including a comment, long assertions, designated-initializer item lists and parameterised-test value lists. Others are wrapped by hand in ways the formatter would lay out differently. A formatting check, or anyone running the formatter, therefore gets a large unrelated diff in these files, and that noise buries real changes in review. The wanted outcome is for these test files to be laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The back-end-paths test builds one restaurant fixture: two branches, cash boxes, sales in every status, manual entries and transfers. It then compares what the screens show on the narrowed path and the plain path. The logic is fine, but the layout drifts from the formatter's output in several places. The comment above the `Restaurant` struct has one line longer than the limit. The `TransactionItem` designated initializers in `sale` pack several fields per line, which the formatter would not do. The `buildCashboxTransfer` call is broken after the `=`, where the formatter would break inside the argument list. The lambda-heavy `onBoth` call in the busy-cashbox test, the `FinancialHistoryScreen` loop body and the `INSTANTIATE_TEST_SUITE_P` for `HomeListPaths` are all indented by hand.

The same drift shows up in the neighbouring test files. The detail screen test has an over-long `EXPECT_EQ` on the `#POS-` number, a long `waitFor` and a packed printer `Json` literal. The transaction read cases use a hand-indented `::testing::Values` list. The profit-and-loss test has packed `TransactionItem` initializers and long `CategoryAmount` vectors. They all share one cause: these files are not laid out the way the formatter lays them out, so fixing them together makes sense.

The formatter should produce every layout here. Hand-tuned layouts would just be undone the next time someone formats the file. The only manual step is the struct comment, because the formatter may not reflow comments on its own. I rewrap that comment by hand at the limit and leave its wording alone, so that the text stays identical. It is tempting to tidy the sentence with its two parentheticals, but that belongs in a separate change if it is wanted at all.

Some of the formatter's choices look uneven, and I accept them as they come rather than fighting them. Designated initializers that do not fit go one field per line. The short "Es Teh" item stays on a single continuation line after the opening brace. In the `HomeListPaths` values, two short `HomeCase` entries end up sharing a line. The `onBoth` call moves its first lambda onto the same line as the call, which pushes the third lambda's body deeper. I add no clang-format off markers or trailing commas to force a prettier table. Doing that would make these files special cases and reopen the same drift.

Nothing semantic may change. Every initializer value, expected count such as `214u` and `"93 transaksi"`, comment text inside the lambdas, and test-name generator must come out byte-identical apart from whitespace and line breaks. I pay particular attention to the raw string in the saved-printers `answerWhere` reply, to the `HomeCase` field order, and to the `ReadCase` list keeping every entry in the same order, so that test indices and generated names stay the same.

For verification, the tests themselves are the check. The same suites should build and pass with the same test names and the same parameter indices, since the `case` names come from `info.index`. Running the formatter over these files again afterwards should report no changes. That is the property worth keeping, and it would be worth confirming whether other test files need the same pass.